Response files passed with "@path" must be CP932 today. A response file saved as UTF-8, which is what many editors and scripts now produce, is garbled or rejected. The archiver should also accept UTF-8 response files. Separately, users cannot pick a compression level. A switch from -l1 (fastest) to -l9 (smallest) is wanted, with the current default kept when it is not given.

In this header, CToken::strText holds CP932 bytes as given, and the comment says response-file lines are CP932. In CommandLine.cpp, ExpandTokens splits the file content directly, and ParseCommandLine runs Cp932ToUtf8 on every token. So the file's bytes are always taken as CP932. I plan to decode the file content first with DecodeResponseText, which decides between CP932 and UTF-8, and to report an error when it is neither. The resulting tokens are already UTF-8. Running them through Cp932ToUtf8 again would corrupt them. I could convert back to CP932, but that loses characters CP932 cannot hold. Instead, I add a bUtf8 flag on CToken so ParseCommandLine skips the conversion. Tokens typed on the command line stay CP932.

For levels, CCommand gets nLevel, where 0 means the default. ApplySwitch accepts exactly "l" plus one digit from 1 to 9, so it does not clash with "lh5", "lh6" or "lh7". Tests should cover a UTF-8 response file with non-CP932 names, a CP932 one, a file that is neither, and -l1, -l9, -l0 and -l10.